When a company's stock validation stages are blank, the upgrade should fill in the default (FACTURE) rather than keep the blank or report it as unusable. Today a value that is an empty string or only spaces may not be recognised as blank. Opening a company should also work this way: usable stages show no box, an unusable one is named in the box, and the defaults come back only when the user agrees.

The upgrade test table passes each stage as a QVariant. The "empty" row uses QString(), a null string, so it probably tests nothing more than the QVariant() row above it. It never checks a real empty string like the one the new opening test writes to Parametre with an UPDATE, and it never checks a stage made only of spaces. If the upgrade tests for null, or compares without trimming, those values slip through. They then end up as stored stages or count as unusable instead of being filled.

I want to pin down two things. An empty, non-null string must take the default. A stage of two spaces must also take the default and count as nothing restored, giving "FACTURE/FACTURE" with 0. The rows that are really unusable, "XYZ" and lowercase "facture", keep their counts, so trimming must not change the case check. The upgrade code probably needs to trim and test for emptiness instead of testing for null. The opening test in the other file already checks that "" comes back as FACTURE with no box, and that "VENTE" is quoted in the message.